Sound slows the game's start. The first sound effect is requested before the first frame, and the audio output then opens the device on the main thread. A sound server can take milliseconds to answer, and the effect files are decoded there too. The first frame should not wait for either. Effects asked for while the device is still opening should not be lost: they should start once it is ready. The console should still say only once that there is no audio device. Asking whether audio is usable at all may still wait.

Today the `AudioOutput` constructor calls `openDevice` directly. It initialises SDL's audio subsystem and calls `SDL_OpenAudioDevice`, and if that fails it logs why unless `quiet` is set. `AudioOutputs::shared` builds the output, folds `isUsable()` into a plain `m_toldSilent` flag, and arms `letGoWhenIdle`. A player made from a file then checks `isUsable()` and decodes the file through the output, all on the main thread. The first effect comes before the first frame, so that frame waits for the sound server and for the decoder.

I want the opening to run on its own thread. `open()` starts a `std::async` task that only opens. The device starts paused, so SDL never calls `fill` with `this` as userdata until the main thread resumes it. The result comes back as an `Opening`: a device, or the reason there is none. The main thread takes it over in `takeOverOpening` in one of two ways. Work posted to `MainQueue` does it at the loop's next pass, and it holds a weak pointer so a dead output is skipped. Or the next call into the output takes it first. In the meantime, players set their channels as usual, and the device starts with them at takeover.

The other obvious route is to open lazily at the first `play`. That does not help, because the first play itself comes before the first frame. Opening ahead, off the main thread, does help.

This changes the interface in several ways. `isUsable` must wait for the opening, so it cannot be const. I also need `mayPlay`, which answers without waiting: the device is being opened or could be. Player creation should use `mayPlay`, or it would block on the very thing I am moving off the main thread. `isDeviceOpen` and `isPlaying` may take over a finished opening, so they lose const, and `SoundPlayer::isPlaying` and the test helper `waitUntilSilent` follow. The "no device" message is now decided at takeover, after `shared()` has returned, so `m_toldSilent` becomes a shared atomic passed to each output. The constructor takes it in place of `quiet`, and opens nothing itself. The destructor must handle an opening never taken over: it gets the future and, if a device came, closes it and quits the subsystem. Letting the device go when idle moves out of `shared()`. Probably the takeover arms it, but that still needs a look.

Decoding ahead gets the same treatment, with a limit: SDL is not made to be called beside the main thread. `decodeSoundFileWithoutSdl` reads only MP3 with minimp3. It accepts only 16-bit mono or stereo at `soundRate`, and widens to stereo with plain code shared with `toDeviceFormat`. Anything else, such as a WAV or a rate needing `SDL_AudioCVT`, gives null and is left to the main thread, which decodes it again and reports its own reason. `AudioOutputs::decodeAhead` runs once. `decodedAhead` waits for the batch, keeps it, and returns the sound or null, and the player then falls back to `decode`.

Tests should pin down three things. A mono MP3 at the device's rate decoded ahead must have the same stereo samples as the main thread's decode. A WAV must come back null from the ahead path. Players created before the opening ends must still report playing once it is taken over. I would also check that dropping an output whose opening never finished does not leave the device open.